Today the JACK audio output can only register one fixed pair of ports, sampler_left and sampler_right, so it serves the Virtual Sampler alone. A wave editor window that plays sound needs its own output on the program's single JACK client, beside the sampler's, without a second client. When port registration fails, the error should also say which ports were refused, because the current message blames the sampler even when another output is the one failing.

The JackAudioBackend takes a ClientSource that hands out the program's shared JackClient. Its open() registers two output ports under the constants kLeftPort and kRightPort, which are "sampler_left" and "sampler_right". JACK refuses a port name that a client already has, so a second backend on the same client always fails to open, and the only message it gives is "the JACK server refused the sampler's audio ports".

I am giving the constructor a port prefix that defaults to kSamplerPorts ("sampler"), and adding kWavePorts ("wave") for the wave editor. open() then registers "<prefix>_left" and "<prefix>_right". I prefer one backend class that takes a name over a second class or a second JACK client. The program already shares one client through ClientSource, and the two outputs differ only in their port names. The refusal message will name both ports, for example "the JACK server refused the audio ports sampler_left and sampler_right". The cleanup path that unregisters whichever port did register stays as it is. Any callers that use the old constants or depend on the old message text still need checking.

The test opens a dedicated client and builds three backends on it from the same source: a sampler, a wave, and a second sampler, all driven by a silent renderer. The first two should open cleanly. The duplicate sampler should fail with the exact new message. The test also checks that davuvi-two:sampler_left and davuvi-two:wave_right exist. After the wave backend closes, its wave_left port should be gone and the sampler should still be open, which shows that closing one output leaves the other alone.